When a drawing row names a routine that is no longer in the routine database, the batch run goes ahead anyway. The routine may have been renamed or deleted, or the row may be a leftover combination from an earlier run. That routine then reaches the script empty. A run should stop before anything is written, with one message naming the missing routines. It should also stop if the database cannot be read. Runs from the start button, the timer and the command line should also be able to collate, writing the whole list once per set.

Right now `gatherInputs` reads the routine database itself on every run. If `GetAllRecords` fails, it shows the error but carries on with an empty catalogue. If a description doesn't match, the lookup lambda just returns whatever text `GetRoutineByDescription` gives for a miss, probably empty. So the script gets written and the host gets started with blank routine bodies, and for a description that doesn't match the only sign is a bad CAD session. The cause is that nothing checks the rows against the database before writing.

I'll add a third gate to `run`, after `CheckReadOnly` and `CheckFileAssigned`. It reads the database afresh and fails with the existing error if the read fails. It then uses `FindMissingRoutines` over the drawing list's rows, passing `program.combinationMade` so a stale "Combined Routines..." row counts as missing. If anything is missing, it shows one message naming the routines and returns false. The catalogue it read is kept in a `shared_ptr` member, and `gatherInputs` reuses it instead of reading a second time. That way the writer sees exactly what was checked and can't race a change in between. The lambda has to allow a null catalogue.

While I'm in `run`, I'll thread `collate` through to `ScriptInputs`. I'll also add a `commandLine` flag so a command-line run never prompts anyone to change the settings, even though it otherwise behaves like the timer. Tests should cover these cases. A renamed routine and a stale combination must each stop the run with no launch. Every missing drawing must be named in a single message. The command line must never reset the settings. Collated sets started from the panel need a test too.